The docs for this controller platform leave two things vague. For setMapData (command "setmapdata"), they do not say how the map goes out, or whether `type` has to match the map's class. A reader who knows the other platform, which refuses such mismatches, may expect the same check here. For the sweep starts (startSweep, sweepSpot, startRegionSweep, startFollowPathsSweep, startFollowPathSweep), the docs say only that a handle without implementation has isEmpty() true. They do not say that isValid() is also safe to call. Callers need both facts stated plainly so they can check results without risking an exception.

The setMapData comment says only that the map is sent with command "setmapdata". The parameter notes say the cells, position in metres and resolution in metres per cell travel as they are, and that `type` is the implementation type the controller should use. Nothing says in what form the map is sent, and nothing says whether a `type` that disagrees with the map's class is checked. That silence matters because the same release also documents the agent platform's map upload, which renders or refuses per `type`. A reader comparing the two would likely assume this platform checks too.

As I read this platform's path, the map is written in the JSON form of its own class and tagged with that class. The `type` value goes beside it as the caller gave it, and the SDK never compares it with the map. I want the comment to say exactly that. I will keep it to one added sentence on top of the existing summary, so the parameter descriptions stay as they are. Before committing I still need to confirm this in the serializer, including what happens with an empty map handle. The new wording makes no claim about that case, and I will not add one unless the code backs it.

The second part concerns the five sweep starts. Today each @return says the handle without implementation has isEmpty() true and that its other calls throw kiro::core::EmptyHandleException. Read strictly, "other calls" covers isValid(), which would suggest isValid() throws. The motion planner class documentation and the agent platform overview are being reworded to say that on such a handle isEmpty() gives true and isValid() false, without throwing. The facade has to say the same thing, or a caller might wrap isValid() in a try block, or avoid it, for no reason.

I am choosing to repeat the full sentence in each of the five @return blocks rather than point to the motion planner class comment. Each method's doc is read on its own in generated reference pages, and the existing text already repeats itself per method. The sweep feature interface gets the identical wording, so that the facade and the interface its implementations satisfy read the same. I am not touching the @throws lines: the UnauthorizedRequestException case with nothing sent and the 30000 ms ConnectionTimeOutException stay as written.

On edge cases, the "reply names no sweep action" condition is unchanged; I only spell out what the resulting handle does. For setMapData, I deliberately say nothing about a `type` outside the listed range. I only know that it is forwarded, not how the controller reacts to it.

A test should pin the following:
- setMapData sends a points map with `type` 0 unchanged, tagged as a points map, with 0 beside it, and raises no exception.
- Each sweep start, given a reply that names no sweep action, returns a handle where isEmpty() is true and isValid() is false, with neither call throwing.
- A further call on that handle, such as a status query, throws EmptyHandleException.

With those tests in place, a later change in behaviour would break a test instead of quietly making the comments wrong.